The title entry and title change screens each build and wire the payer (Pagador) and drawer (Sacador) panels out of a long list of loose widgets: radio buttons, inscription mask, name, address, CEP, city and UF, each with its own member name. The two panels hold the same kinds of fields, yet every form repeats the construction and refers to the fields through unrelated names. I want both panels to come from one shared person panel and the forms to reach their fields through it. Filtering, selection, focus jumps, validation and messages must behave exactly as they do now.

Today `FrmTitulos_inclusao::ligarCampos` wires the payer and drawer through flat members: `txtnomesacado`, `txtEnderecoSacado`, `txtCidade`, `cmbEstadoSacado`, `MskCEPSacado`, `mskInscricao_sac` and `OptCPFSAC` for the payer, and `txtsacador`, `txtEnderecoSacador`, `txtCidadeSacador`, `cmbEstadoSacador`, `MskCEPSacador`, `mskInscricao_sacador` and `optCPFSacador` for the drawer. `TelaTitulo::montarPagador` builds those widgets one by one in a group box, and `montarSacador` does much the same. The naming follows no pattern, and the same layout work is repeated for two panels that differ mainly in role.

I am replacing both builders with a single person panel that the title screen owns as `pagador` and `sacador`. `montarPagador` now just creates the panel with the payer role, and `montarSacador` takes a form argument. Once that is in place the flat members no longer exist, so every use in this file has to go through the panel: `pagador->nome`, `->endereco`, `->cidade`, `->uf`, `->cep`, `->inscricao`, `->cpf`, and the same on `sacador`. I considered keeping the old members as aliases that point into the panel. That would make this file compile untouched, but it would keep two names for every widget and the irregular naming would stay. Going through the panel directly is clearer and is what the other forms are switching to as well.

I have to keep the mapping one to one and preserve the existing quirks. The drawer's city keeps `FiltroTeclaLivre` while the payer's city keeps `FiltroTeclaCidade`. The payer's inscription keeps its uppercase key filter. The select-on-entry list still covers only the payer's city and not the drawer's. The required-field hints, the city and UF warnings, and the CPF/CNPJ length messages in `mskInscricao_sac_Validate` keep their wording. The CEP change handlers still move focus to the city of the same panel once `ClipText()` reaches `DigitosCep`. `checarCep` receives the CEP, UF and city of one panel. That makes it harder to cross the payer and drawer fields than it was with the loose names.

I am leaving the handler names such as `mskInscricao_sac_Validate`, `MskCEPSacado_Validate` and `OptCNPJSAC_Click` as they are. Renaming them would spread the change into headers and other forms without changing any behaviour. In `montarTela` the local `pagador`/`sacador` group-box variables would now shadow the members, so those locals go away and the builders are called for their side effect. `limitarDigitacao` must target `sacador->nome`. `ligarHandlers` must bind the radio options through `pagador->cnpj/cpf/outros` and `sacador->cnpj/cpf`.

Other code still needs a look. `FrmTitulos_alteracao_normal` needs the same treatment, including `CmdPesquisa`, which becomes `pagador->pesquisar`, and its mask switching in `trocarMascaraPagador`. Anything else that touches `fraSacado`, `frasacador` or the removed widget names also needs checking. The panel probably has to set the object names the old code set through `nomeado`, if anything looks widgets up by name, and that is worth confirming.

A test should pin down the behaviour per field. It should check each key filter, including the free filter on the drawer's city. It should check that focus jumps to the matching city when each CEP is complete. It should check the CNPJ 14-digit and CPF 11-digit messages on the payer's inscription with the CPF option toggled. It should check the drawer inscription rule under its own CPF option, and that the empty-name and empty-address hints appear on the right panel. It should also check that the drawer name is limited to 17 characters on the entry form.